The day report shows, for each traced value, the control number of the gauge it was measured with. It gives no sign when that gauge was already past its calibration due date. Customers ask of every value whether its gauge was in calibration, so today an inspector has to check each control number against the calibration records by hand. The report should mark every value taken with an overdue gauge beside its control number. Its header should also say how many such values the day holds, and it should say nothing when there are none.

Today DayReportDocument builds the header lines (counts, then the verdict, stamps and page line). For each row it looks up report.Sources by point number. When it finds an entry, it appends the gauge's control number and the value's time as two cells. A ValueSource carries only Gauge and Time, so the report cannot know whether the gauge was overdue. The journal entry probably knows, because it has a GaugeOverdue flag. That fact has to travel into the report. I add a bool GaugeOverdue, defaulting to false, to ValueSource. ReadBesideTheBook copies entry->GaugeOverdue when it records the source, so a value that is not matched to the journal stays unflagged.

In the report, the natural place for the mark is the gauge cell. I append a short mark, ※, to the control number so that the value and its gauge stay on one line, and I don't add another column to a table that already has a fixed MarkedColumn layout. One string constant is used in both places so the cell and the header can't drift apart. For the header I count flagged sources with std::count_if over report.Sources, which needs <algorithm>. I add the line only when the count is above zero, so ordinary days look exactly as before. Sources holds only the values matched to the journal, keyed by point, so the count is per point and not per journal entry. A gauge with an empty control number still gets the mark, and that is acceptable because the value was still overdue.

The existing PDF test should flag point 1's journal entry as overdue. It should then check that the header holds "※ 校正期限を過ぎた計器で測った値: 1点" and that point 1's row shows "MC-0012※". The other traced rows should still show unmarked gauges.